Dropping a new file's queued creations currently means copying the whole upload queue and filtering it in the sender. Pruning stale dropped-file tokens and sequence numbers rescans the pending list for every entry. The upload queue's interface also carries the helper that keeps unsent files. The queue should answer "which entries create this file" itself, pruning should stay cheap as the queue grows, and keeping unsent files should live apart from the queue.

Today Sender::dropQueuedLocked walks a full copy from pending() and drops every entry whose identifier is empty and whose local matches the working copy's token. In sendQueueUpTo, droppedFiles_ and droppedWhileSent_ are pruned with a none_of over pending for every element, which is quadratic. The queue's interface also declares keepUnsent, whose safeName and uniqueStamp helpers sit in the queue's source file, even though keeping a file in the unsent folder is not really queue logic.

I will give UploadQueue a const query, creationsOf(local), that returns matching sequence numbers oldest first under mu_. It avoids copying whole QueuedChange entries. It also checks !isEdit(), so I need to confirm that no edit entry can carry an empty identifier with that token. The sender loop becomes a call to this query. That probably keeps the same lock order as pending() did, but I should check. For the pruning, I build sets of tokens and sequence numbers from pending before taking s_.mu, so the work done under the lock gets smaller. Entries with an empty local add no token. keepUnsent moves to its own header, and the files that call it must include that header. Tests should pin down that creationsOf returns only creations, in ascending order, and that stale tokens and sequence numbers are still pruned.